The dice roll draws both dice on every one of its frames, and its first 40 frames are only 10 ms apart. That is faster than a display can show, so the window is repainted for nothing. The fast frames should be drawn at most once per display frame. The dice should still be thrown every frame, so the outcome and the roll's total length stay the same.

Right now throwDice picks two faces each frame, calls showDie for Image3 and Image4, and then awaits pause for dice::frameMs(frame). The early frames are 10 ms each, so at 60 Hz about 16 of those 40 draws never reach the screen. The slot spin has the same problem with its 4 ms reel steps. The shared fix is a paced-frames helper tied to the window's display rate, so I use the window's pacedFrames() here too instead of writing a throttle just for dice. I keep both random().pick calls outside the draw condition, because the scripted draw sequence and the outcome depend on every frame throwing.

The last frame has to be drawn no matter what, since it shows the result that is paid on. I pass frame == RollFrames - 1 for that. The slow frames, from 400 ms on, are each still drawn when they start. Each frame's time is handed to elapse, and I await end() after the loop so the roll keeps its full length. The tests should check which frame is on screen at given times, that roughly 24 draws happen in the first 400 ms, and that all 2 × RollFrames random draws are still taken.